In the Preview & Translation screen, the language menu should show at a glance which languages can actually be translated into on this device. Today a language the device cannot handle is drawn the same as one it can, so the user has to pick it to find out. An unavailable row, with both its flag and its name, should look faded: the same ink drawn at about 40 % opacity over the menu's background. Supported languages should keep full contrast. This should hold in light appearance, and a test should guard it.

TemplateClassic builds a language menu whose actions carry a language code in their data, and it emits availabilityChecked once it knows which languages are supported. How a row is drawn currently does not depend on that result. An unsupported language such as German looks the same as a supported one such as French, flag included. I want the fading to come from a dedicated style set on the menu and driven by the screen's Appearance. The style is owned by the screen, so it outlives the menu. Relying on the ordinary disabled look would not give a controlled 40 % blend of the flag as well as the text, and it would probably make the rows unselectable.

I want a test that measures pixels, not one that reads properties, because the point is what the user sees. I force light appearance with setLightOverride(true) so the background is predictable. Then I show the screen, wait for availabilityChecked, pop up languageMenu(), wait until it is exposed, and grab it. For the French and the German row I find its rectangle with actionGeometry and take the darkest gray value inside it. For the background I sample a pixel near the right edge of the French row, at its vertical centre.

The French row must show strong contrast: the background minus the ink must exceed 180. That keeps the comparison meaningful. The German row's darkest value should then be close to background − 0.4 × (background − ink). I allow 14 gray levels of tolerance for antialiasing and flag colours. At the end the test hides the menu and resets the light override to std::nullopt, so later tests are not affected. The test file also needs to include platform/appearance.h.